The RW8 configuration sheet can only be written as a PDF, so there is no way to get a picture of the page for the screenshots. Add a way to render that same sheet as an image at a chosen resolution, so it matches what the PDF shows.

Today the header declares only ConfigurationSheetPdf, which returns the sheet as PDF bytes built from the model, the journal records, a records problem text and a timestamp. The screenshots need the page as a picture, and I don't want a second layout to drift away from the PDF. So I pull the drawing into one painter routine that takes a QPainter and an area. The PDF writer and a new ConfigurationSheetImage(…, Dpi) both call it. The header gains the declaration and includes QImage.

Because the image is painted at an arbitrary Dpi, the fixed 20-unit gaps between columns become a share of the area width (width/60). A margin in millimetres also keeps both outputs matching. The "what changed" column should wrap rather than elide, limited to the page's bottom. A test should check that the image is non-null and sized from the Dpi, and that a long change text is wrapped rather than cut.